Code that runs configuration-manager calls through the Windows system layer cannot find out which loaded module those calls come from. It needs that module handle, the same one behind calls such as CM_Get_Parent. The simulated system should report that it has no such module.

Today Win32System loads cfgmgr32 lazily. The cfgmgr32() accessor returns the resolved function table, and every CM_* wrapper such as CM_Get_Parent calls through it. The library object lives behind the atomic `cfgmgr32_.ready` pointer, but nothing exposes its handle. So a caller that needs the module, probably to keep it loaded or check it while device-transport classification is running, has no honest way to get one. I could have callers use GetModuleHandleW on the DLL name instead. That only finds a module by name and never ties it to the table the wrappers actually use, so I would rather ask the loaded library itself.

The new virtual cfgmgr32_module() first calls cfgmgr32(), which forces the load. It then reads `ready` with acquire ordering and returns `library.handle()`. FakeWin32System has no real library, so it returns null. The fake also gains a way to hold the next CM_Get_Parent call, for race tests elsewhere.

The test should pin down four things. The handle is non-null. It is the same on repeated calls. It exports CM_Get_Parent. Its file name, from GetModuleFileNameW, contains cfgmgr32.dll.